The instance server keeps a connection open for good once it has sent a line, even after that line has been fully handled. A client that sends "raise", an unknown line or an empty line and then stays connected keeps its slot. Enough of them fill the connection cap, and a real file offer from a second launch is refused as "too many connections". Connections whose work is finished should close after the idle time and should never block a new connection. Offers that are still waiting for an answer, or that were answered TakeOver, must stay open.

Today each Peer has a `since` timer started when the connection is accepted, and a `spoke` flag. dropIdle only closes peers that have not spoken and whose timer has expired. acceptPending refuses a new connection whenever m_peers.size() reaches kMaxConnections. A peer that spoke once therefore lives forever and takes up a slot. That holds whether its line was a message, an ignored line, or an offer already answered Added. The idle rule and the cap both need to tell apart peers that still have work from peers that are finished.

I'll define done() on Peer as spoke and (no request, or request settled). settled is set when answer() replies Added. TakeOver is left unsettled, because the doc says that connection stays open. The timer becomes `quiet`. It restarts on each complete line and again when the offer is answered Added, so a done peer gets a full idle period after its last activity. dropIdle closes peers that never spoke and peers that are done. The done ones are logged at info level as "its work is done", not as a warning, which means drop() needs a misbehaved flag.

For the cap I could simply refuse less often, but then finished peers would pile up without bound until the idle sweep runs. Instead, the refusal compares liveConnectionCount() against kMaxConnections. When only the total is at the limit, the oldest done peer is dropped to make room. The total therefore stays within the cap, and live work is never evicted.

The existing test must change: the peer that sent "raise" now also closes after the idle time, and the connection count falls to zero. A new data-driven test fills every slot with raise, unknown and empty lines. It checks that liveConnectionCount reaches 0, that an offer still gets through and counts as live, and that it counts as done once answered Added.